When the audio ledger's size bound trims unconfirmed audio and the connection is later lost, all of the trimmed bytes are counted as lost. A phrase that is confirmed inside or beyond the trimmed stretch should reduce that count, down to zero once it reaches past the stretch. Otherwise both the reported loss and the dropped count overstate what the recogniser actually missed.

An AudioLedger built with a bound of 4000 bytes that is sent 6000 bytes trims the first 2000 while they are still unconfirmed. Once that happens, a confirm from a phrase does not seem to change what connectionLost(false) reports. It probably counts the whole trimmed stretch as lost whenever trimming happened, and it probably ignores how far a confirm reached. What the loss should measure is the part of the trimmed stretch that no phrase covered. A phrase ending at byte 1000 should leave 1000 lost, and one ending at byte 3000 reaches past the trimmed 2000 and should leave nothing lost. Since confirm takes ticks, the test converts bytes to ticks with kTicksPerSecond and kBytesPerSecond.

I'll pin this down with one table test over three cases: no phrase, a phrase inside the trimmed stretch, and a phrase past it. Each case checks that both Loss::lost and takeDropped() equal the expected value, so that the report and the dropped counter stay in agreement. The no-phrase case keeps the current full count of 2000. The accounting fix itself belongs in the ledger, and I still need to check how confirm and trimming interact there. In particular, I need to see whether a confirm past the trimmed stretch is recorded even though the bytes it covers are already gone.